Each block of a browse over a table already keeps its next-block SELECT and only swaps in the last row's values. The search the next block goes on from is still thrown away and rebuilt from that row every time. Rebuilding the search trees costs work and references on every block. Once the text and the parameters are kept, there is no reason to redo it. The search should be brought onto the new row in place when that is sound. The driver must send exactly the same SQL and read exactly the same rows as the old rebuild-every-block path. That must hold under filters, seeks, NULL groups, backward browses and concurrent writes.

Today the command records, through NoteRowValue, each parameter that holds a value of the row the condition goes on from, paired with the column it was read from. That is all it keeps. ClearRowValues, ClearGroupAhead and the copy from another command's WHERE state all work on m_aRowValues alone. To renew a search in place, each of those parameters has to be given the new row's value the way the leaf that wrote it would have made it. The command cannot say which leaf wrote which parameter, and the search side cannot walk from a parameter back to its leaf.

So I'll note the writing leaf beside each row value in a parallel vector, m_apRowLeaves. It is filled in NoteRowValue, where the leaf comes in as a defaulted argument so existing callers stay unchanged. It is cleared wherever m_aRowValues is cleared and copied wherever it is copied, so the two can never drift out of step. The pointer is not held, for two reasons. Taking a reference would change the counts that the search checks before renewing: bCollect insists that each node be held only by its parent. Holding it would also tie the command to trees the search may release.

Because the leaf is not held, it is valid only while the search that wrote it keeps the same trees. The accessor's comment has to say so plainly. On the search side, trees get a process-wide generation that changes whenever they are released or rebuilt, so stale leaves can be detected there.

I also need read access by index: a count, the parameter, and the leaf, all cast between int and size_t. The renewal then calls the leaf's bRenewRowParameter on its own parameter. That call refuses when the parameter or its value object is held elsewhere, and on failure the command is to be let go, since the value may be half-made by then.

Tests should run each browse twice, renewed and rebuilt, and compare the logged statement texts and the rows read. The cases should cover the row a block ends on being updated, being moved into the NULL group, and another session writing between blocks.